The table's record of index names (each production tag and each separate index file, with the file that holds it) and its pointer to the production index live on the dataset. The index files themselves are owned by the open table file. The two have to be kept in step by hand: cleared when the table closes, cleared when a failed create is undone, and kept valid across anything that reopens the table with its index files. Name lookup, tag comparison and closing one separate index file should belong with the files they describe, so the two cannot drift apart.

Today TDbf holds `index_list_`, a vector of name-and-file pairs, and `production_index_`. Every index file they point at is owned by `dbf_file_`'s maintained list. Lookup (`FindIndex`), name comparison (`SameIndexName` with `TagNameLength`) and dropping one separate file (`CloseIndex`) all run on the dataset. `CloseBackend` and the scope-exit in `CreateTableFile` must remember to clear both members next to `dbf_file_.reset()`. Nothing else ties the lifetime of the names to the lifetime of the files. Anything that replaces or reopens the table file with its index files, a pack for instance, would leave the dataset holding pointers it cannot vouch for.

The cause is that ownership is split. The fix I want is to move the name list and the production pointer into TDbfFile, next to `index_files_`. I would add a small `TDbfIndexName` struct there, and give TDbfFile its own `FindIndex`, `SameIndexName` and `CloseIndex`. The clearing code in `CloseBackend` and `CreateTableFile` then simply goes, because resetting `dbf_file_` takes the names with it. I considered keeping the list on TDbf and adding more reset points, but that would leave the same by-hand bookkeeping with one more place to forget. The table file already decides which files are maintained, so it should also say what they are called.

TDbf keeps thin wrappers. `SameIndexName` defers to the table file while it is open. When the table is closed it compares with `kTagNameLength`, which is what the old `TagNameLength` fell back to when there was no production index. `IndexNames` returns an empty list when closed. `ForgetIndexName`, `NameRefersTo`, `DiscardIndexFile`, `OpenProductionIndex` and `OpenIndex` work on `dbf_file_->IndexNames()` and `ProductionIndex()`/`SetProductionIndex`. The three `ImportProductionTags` call sites (`LoadFieldDefs`, `OpenBackend`, `CreateIndexTag`) read the production index from the file. `SetIndexName` and `DropIndex` use the file's `FindIndex`. `DropIndex` and the two name helpers now dereference `dbf_file_` without a check. The old `index_list_` was simply empty on a closed table, so the callers of these still need a look to confirm they only run while the table is open.

`ReleaseIndexFile` is the subtle part. The old `CloseIndex` went through `DiscardIndexFile(file, false)`, which also handles the dataset's cursor. `TDbfFile::CloseIndex` knows nothing of the cursor. So before calling it, the dataset must check whether `index_file_` is the file that name resolves to and is not the production index. If so, it calls `DiscardIndexFile(nullptr, false)`, which probably drops the cursor and the current-index pointer. The cursor must never walk a closed file. After that, the existing resync runs when `index_file_` has become null in browse mode. The production index stays untouched: the new `CloseIndex` returns false for it, just as the old one skipped it.

The tag-length rule moves intact. Tag names are cut to the production index's `TagNameLength()` when one is open, otherwise to `kTagNameLength`. File names compare by `SameText` on trimmed text. The comment explaining that rule moves along with it.

Tests should pin several things down. Looking up a tag by a lower-case or over-long name still finds the production file. Releasing a separate index file that is the current index leaves no cursor on it and resyncs the buffers. Releasing a name that is the production index, or a name that is unknown, changes nothing. After close and reopen, the names list is empty while closed and rebuilt from the production tags when open. A failed table create leaves neither the file nor stale names behind. A pack keeps every index name and its file reachable.